The VXI-11 transport should fit the revised link interface that other transports and the session core now share. The session core passes the session's attributes into each call that needs them, and Open takes an event poster. Today the VXI-11 link keeps its own reference to the session's attributes. That only works while the session happens to outlive the link, and it duplicates state the caller already holds. Time-outs, the termination-character setting and unlock should come from what the session supplies on each call. Reads whose END falls on the termination character should report plain VI_SUCCESS.

At present Vxi11Link is built from a socket and a const AttributeSet reference. It keeps that reference for the whole life of the link. A comment says it relies on the session's attributes outliving the link. Three places reach through it. TimeoutMs reads VI_ATTR_TMO_VALUE so that ReadStatusByte and Unlock get a deadline the session core does not give them. Receive pulls the attributes from the link to decide whether VI_ATTR_TERMCHAR_EN is on. So the link carries session state that every caller already has in hand.

The need comes from the shared link interface. The session core now passes attributes into Receive, ReadStatusByte and Unlock, and Open gains a const EventPoster parameter. This file has to match those signatures. Once the attributes arrive with each call, the stored reference is redundant. It is also the weak point: a dangling reference would go unnoticed if the order in which the session and link are destroyed ever changed. So I drop the member, shrink the constructor to take only the socket, and make it explicit now that it takes a single argument.

I could keep the reference and ignore the new parameters. But then there would be two sources for the same values, and the lifetime assumption would stay. I could instead keep TimeoutMs on the link and give it the attributes as an argument. That is awkward, because it no longer needs anything from the link. A small free helper, SessionDeadline, is cleaner: it turns VI_ATTR_TMO_VALUE into a Deadline, and ReadStatusByte and Unlock both call it. The conversion still casts the attribute to a 32-bit unsigned value, as TimeoutMs did, so the deadline those calls get should not change. ReplyWaitMs stays on the link with a trimmed comment. It still adds kReplyGraceMs unless the wait is kWaitForever or adding would pass INT32_MAX.

Open takes the EventPoster but leaves it unnamed. This transport has nothing to post yet, and wiring service requests into it is a separate job. Receive now reads VI_ATTR_TERMCHAR_EN from the attributes it is passed, with the same logic as before. The destructor only touches core and linkOpen, so it is unaffected. Nothing in this file should still need the attributes at destruction time. I still need to check that no other code in the file, such as Write or Lock, used vxi11.attributes.

For the tests, the simulated-device session test covers reads ending on END. When the device ends a message with END on the line feed, the read with the termination character enabled should now return VI_SUCCESS. The same holds for the remainder of a reply after a VI_SUCCESS_MAX_CNT read: END is what ends a read on the termination character. The status itself is probably decided in the session core rather than here, so I should confirm where that mapping lives.

A test should fix that ReadStatusByte and Unlock honour whatever VI_ATTR_TMO_VALUE the session holds when they are called. It should also fix that toggling VI_ATTR_TERMCHAR_EN between reads takes effect with no cached copy on the link. Finally it should pin the VI_SUCCESS result for reads ending on END with the termination character enabled.